Network printers and device outputs each have two ways of writing a job today: a within-the-system file transfer used when the job is an open file at its start, and a piece-by-piece write that takes over otherwise or partway through. On Windows the first way is never used. Keeping both means twice the waiting, stopping and error handling to get right and test. Each output should write a job one way only, from its own buffer, whether the job is a file or in memory. Stalls, stops and failures should behave and be reported the same for every job.

In SocketOutput::deliver, when the document is a QFile with a handle and its position is 0, the code loops on SocketIo::sendFile, moving an offset forward. It falls back to Pieces when sendFile reports Unsupported, and if the file path got partway it seeks the document to that offset and reads only size - offset. DeviceOutput::deliver does the same with its own results and a stopping check around each call. Both share a waitForPrinter lambda between the two loops. DeviceOutput also has a broken lambda that adds the offset in when it reports how many bytes the device took. The Windows sendFile always returns Unsupported, so there that whole branch is dead weight.

The cost is the seam between the two paths. Each output has a second loop with its own error mapping, with results such as "its file is shorter than the job", WouldBlock, Unsupported and Broken. Each has a seek that can fail. Each byte count has to add up across both paths. DeviceOutput's own comment admits sendfile does not serve a file opened for appending. The printerThatStopsReading test needs a fromFile column to reach either loop. So I am dropping the file path rather than fixing it. The Pieces loop already writes straight to the socket past Qt's write buffer and checks the stop flag between writes. That is the part that matters for stalls and stops. I will not keep sendFile behind a stricter guard, because that keeps all of the branching for a copy saved on only one platform.

The changes go together. I delete sendFile and its Unsupported constant from the SocketIo header, the Unix sendfile code, its sys/sendfile.h include, and the Windows stub. SocketOutput no longer needs QFile. DeviceOutput drops its socketio.h include but keeps QFile, which is still used there. Pieces is now built with the full size before Stall, and the send loops wait by inlining what the lambda did. In DeviceOutput the "took N of M bytes" count becomes pieces.offset() + done, since nothing runs ahead of the pieces any more. A job file at position 0 no longer takes a path of its own. Pieces just reads the document from where it is.

I also need to check what the document's position means to Pieces. That condition used to pick the path, so I should look at what callers pass before I trust the new behaviour. A short document should still end in pieces.hasFailed(). I need to confirm that gives a reasonable message now that the file-specific one is gone.

The test goes back to two columns, network and stop, with four rows, and it delivers from a QBuffer of the 32 MiB payload. It still has to pin down that a printer that stops reading gets a stall notice and is waited on. It also has to show that setting stopping while waiting returns promptly, for both the socket and the device output.